Every text write, clear, popup close and redraw currently pushes its output to the terminal right away. A screen drawn field by field therefore reaches the terminal as many small updates. This is slow and can flicker on slow links. The drawn picture should reach the terminal in one piece when the program waits for a key. A screen that keeps working and polls should still show progress now and then. The last picture must not be lost at exit.

Right now PutText calls FlushOutput whenever it wrote something, and so do ClearToEol and ClearToEnd. PopupClose, FullRedraw and RefreshScreen flush too. ReadKey also calls console->Flush on every pass. The output is already differential against the shadow screen, so the bytes are small. The many flushes are the waste, because each one is a separate trip to the terminal. I want the drawing routines to only buffer. The flush should happen in one place: ReadKey just before it blocks. That covers a screen assembled from dozens of PutText calls.

Polling is the edge case. A screen doing long work calls ReadKey with wait >= 0 and never blocks, so it would never flush. For that path I rate-limit with FlushOutputIfDue, which compares s.now() against a lastFlush timestamp that FlushOutput records. ScreenExit must flush before Close, so the final picture survives on terminals without an alternate buffer. Tests should check that drawing alone does not flush, that a blocking read does, that polling flushes only after the interval, and that exit flushes. Other callers that relied on an immediate flush probably need a look.